The settings-store test file keeps its own private helpers for reading and writing raw registry values: stored, store and dw. New tests of the preference dialogs need the same helpers. Copying them into each test would let the copies drift apart, so one shared definition should serve every test.

Today this test file defines stored, store and dw in an anonymous namespace. stored opens the key and returns the value as a QVariant: a quint32 for a four-byte REG_DWORD, a decoded string for REG_SZ, and an invalid QVariant otherwise. store creates the key and writes a string or a DWORD depending on the QVariant's type, checking each step with QVERIFY. dw wraps a quint32. The new settingsstore functions for the setup, colours, function-key and highlight dialogs need tests that check raw values in exactly this way. Duplicating the helpers again is the obvious shortcut, and I want to avoid it.

So I am moving all three into the shared test-support header that already holds FreshRegistry and pointChatServerAt. They become inline there, and that header gains the QTest and QVariant includes. Because store uses QVERIFY, it has to stay a void function called directly from a test slot. This file then loses its local copies and uses the header's versions. I should make sure it includes that header, and that the local key() helper does not clash with anything. The existing tests should keep passing unchanged.